When a case is prepared, the measured report file is read back in full, whatever its size and whatever kind of file sits at that path. The evidence document reader now refuses oversized or non-regular files. The report read in `prepare` should follow the same rule, so that an outside record cannot make it read without bound. A refusal should name the offending file.

In `prepare`, once the evidence document turns out to be a case, I read `out / kReportFile` with `root_policy::io::read`. It has no size limit, and a failure is wrapped as "reading measured report". The bytes are hashed into `on_disk` and compared with `m.report.sha256`. `Document::read` now goes through `evidence_quality::read_named` with `kRecordByteLimit`, and the report read should match it. The bound stops a huge or non-regular file at the path from being read into memory. I use `read_named` rather than plain `evidence_quality::read` because its invalid-configuration refusals already end with ": " and the displayed path. So I pass the error through unchanged; keeping the old wrap would only repeat context the message already names. The optional's type becomes `Result<std::vector<uint8_t>>`, and the span hashing stays as it is.

The read still runs alongside the identity task. Error order also stays the same: a document failure comes first, then not-a-case, then the read failure. Tests should check three things. A report file past the limit is refused with its path in the message. A symbolic link at the report path is refused. An unchanged report still matches its recorded digest.